When the page removes an embedding element while one of its URL downloads is still running, WebKit destroys the instance without ever ending the stream. The half-written file, its directory and our per-stream record are then left behind. Destroying an instance should leave nothing of an unfinished stream behind.

Today NewStream and DestroyStream only forward to streamNew and streamDestroy. Whatever streamNew puts into stream->pdata, which is a StreamFile holding an open file and a path, is freed only when the browser calls DestroyStream. WebKit stops the streams of a removed element without telling the plug-in, so that call never comes. The NPStream itself may already be gone by NPP_Destroy, so I can't walk the browser's streams at teardown. I'll keep the StreamFile pointers myself in a std::set on the plugin, which m_openStreams does. An entry goes in only when streamNew succeeds and leaves a non-null pdata, and it is erased in DestroyStream before streamDestroy runs. At teardown, abandonOpenStreams hands each remaining record to streamAbandon and then clears the set.

streamAbandon closes the file, unlinks the saved path and removes its parent directory, then deletes the record. It doesn't notify the manager, because the instance is going away. The destructor must call abandonOpenStreams before deleting m_quillmarObject, and the header needs the set plus a forward declaration of StreamFile. A test should remove the element mid-download and check that the file and directory are gone. It should also check that a stream ended normally is not freed a second time at destruction.